In the registration dialog, the e-mail address and website links are always drawn in the same fixed unvisited and visited colours. On the usual light button face that is fine. On a dark theme, though, the dark blue link text almost disappears against the box, and users can barely read the contact details. The links should keep their familiar colours wherever those are readable on the box's background. Where they are not, the links should follow the theme's own link and visited-link colours.

Right now `setLinkColour` takes a `QColor` and writes it straight into the link's `QPalette::Text`. The callers pass `kLinkColour` when the dialog is built and when OK resets the links, and `kVisitedColour` after a link is clicked. Nothing checks these colours against the background, which is probably the button-face colour that `paintLikeButtonFace` puts into `Base`. On a dark face such as 0x40 grey, the link blue comes out at roughly 1.2:1, which is unreadable.

I'll have callers pass the link state, unvisited or visited, through a small private enum in the header, so the colour choice is made in one place. `setLinkColour` then picks the fixed colour for that state and compares it with the palette's `Base`. If the fixed colour is readable there, it stays. Otherwise it falls back to the palette's `Link` or `LinkVisited`. A shared `readableOr(preferred, background, fallback)` helper does the comparison, so the rule can be reused and tested on its own. I'm not switching to the palette colours everywhere, because that would change how the dialog looks on the normal light face, where the fixed colours already work.

The threshold needs exact tests. A grey of 0x94 on white (about 3.03:1) must pass, and 0x95 (about 2.995:1) must fall back, which pins the boundary at 3:1. A second test sets a dark application palette with cyan as `Link`, builds the dialog, restores the palette, and expects `txtEmail`'s text colour to be cyan. Because the palette is read each time a link is recoloured, the visited and reset paths follow the same rule.